When a fit reads its monitoring CSV, any line-level complaint, such as a bad number or an unknown well, names the file by the full path as passed in. Other observation messages name it by its bare file name. Messages should consistently name the observations file the way the fit file refers to it. Separately, nothing exercises a fit of a TOML job end to end: site-parameter names, bounds with units, wells named like "MW-1", and the fitted job written back as TOML. The release-history test's noisy data can also go negative, which makes it unreliable.

Today observationsFor calls readObservations with only the path. readObservations hands path.string() to parseObservations as the file label, and uses the same label in its cannot-open and cannot-read messages. Only after the read returns does observationsFor overwrite o.file with the bare filename. So anything reported from inside parsing, like "monitoring.csv:7: concentration ... is not a number" or an unknown well, carries whatever path the fit file resolved to. The stored name says just the file name. That mismatch is the bug: the label is chosen too late to reach the messages that need it.

The fix I prefer is to pass the display name into readObservations and let it flow into both its own errors and parseObservations. Then the name is decided once by the caller, and the overwrite of o.file disappears. I could instead strip the path inside readObservations with filename(). That would bake a presentation choice into a reader that may have other callers. An explicit name parameter keeps the reader neutral. The header comment needs to say the file is named `name` in messages. Other callers of readObservations, if any, probably need updating to the new signature, so I'll check for them.

For the test side, the monitoring helper currently labels wells 1, 2, 3 by index. I'll give it a names vector that defaults to {"1", "2", "3"} so existing tests produce identical CSVs. A TOML test can then pass MW-1, MW-2, MW-3. The helper indexes names[w] without a bounds check, so callers must supply at least as many names as the job has wells. That holds for the three-well jobs used here.

The new test copies SITE.toml and builds a truth spec from it with aquifer.hydraulic_conductivity at 7.5 and the longitudinal dispersivity at 6. It derives the job to generate noise-free data. The fit file mixes a short site name, hydraulic_conductivity, with a legacy name, ALPHAL. Its bounds are written in units, including "1000 cm" against a "1 m" minimum, so unit conversion of initial values and bounds gets exercised. With sigma 0 the estimates should come back to relative 1e-6. The test should pin down several things. The report labels the parameter as "hydraulic_conductivity (aquifer.hydraulic_conductivity)". SITE_fit.toml reads back through JobSpec::fromToml to both estimates. SITE_fit.INP yields V of 0.12, which the truth comment ties to that conductivity. That last check confirms the TOML and the derived input agree.

The release-history test adds Gaussian noise with sd of 0.05 times max(c, 0.5). For concentrations near zero, c + sd·z can dip below zero. A negative concentration is probably refused by the parser or by a log-space objective, which would make the test depend on the seed. Clamping the noisy value at zero with std::max keeps the data physical while leaving the recorded sd as it was. I'd rather clamp than raise the floor on sd, because changing sd would alter the weighting the test relies on.

Edge cases to keep in mind: a missing observations file now reports the name rather than the path. That is the point, but it is less helpful when the working directory is ambiguous, and the fit file's own path still locates it. Refusal tests that match on message text containing the observations file should still pass, since the bare filename is what they would already see from o.file. I'll run them to confirm none relied on the full path appearing in parse errors.